Layout files that use the Label, Image, FrameAnimation or RichText tags do not inflate into real widgets today. Those four tags are in the tag table, but nothing is registered to build them, so any layout that shows text, a picture, an animation or formatted text can't be described declaratively. Widget implementations for all four already exist. Wire them up so each tag produces its widget with the same font or render-device setup the other built-in widgets get, and keep the inflation tests in step.

The inflater's kTags array maps each layout tag name to a factory pointer. Widget and Panel use MakePlain, Edit and GroupBox use MakeWithFont, and Splitter uses MakePlain. Label, Image, FrameAnimation and RichText still map to nullptr, so they have no factory to build them. The widget classes FxLabel, FxImage, FxFrameAnimation and FxRichText exist, and this file does not include their headers.

The choice for each tag is which existing factory template fits. Label and RichText draw text, so they need the context's font, the same way Edit and GroupBox get it through MakeWithFont. Image and FrameAnimation draw bitmaps rather than glyphs, so they need the render device, and MakeWithDevice is the right helper for them. MakePlain would leave them without the resource they depend on. I need to check that each class exposes the member the helper assigns, and that MakeWithDevice fits these constructors. Tags still mapped to nullptr, such as CheckBox and SkinButton, stay as they are. Only the four headers need including.

The inflation test keeps a BuiltClasses map from tag name to a check predicate. For each new tag it should confirm the runtime type. For Label and RichText it should confirm the font was wired through, and it needs a new WithDevice check confirming that the widget's device equals the context's device for Image and FrameAnimation. Separately, a StrokeRect helper next to FillRect is probably for the new widgets' painting. Like FillRect, it skips drawing when alpha is zero.